Tables whose rows are named by a key that is not a whole number, such as a uuid or a text code, are not handled well when edited from the map. Field changes read that key as a number, which cannot work for these keys. Nothing stops the user from removing or retyping the key field. Edits to shapes must still find each stored row by its key so heights survive. Such tables should edit as reliably as tables keyed by integers.

Today each place that reads rows back from the server picks the key its own way. `Retype` and `PutTableValuesOfChangedFields` select `m_KeyColumn::bigint`. That cast cannot succeed for a text or uuid key, so retyping a field on such a table cannot work. `KeptShapes` has its own branch: it reads the key as text when `m_RowKeys` is set and maps it with `RowId`. I want a single way to read the key, `HeldKeySql`, and a single way to turn a result row into the id the map holds, `HeldId`. `HeldId` returns an optional, because a row the map does not hold has no id here. Callers skip those rows rather than versioning them or writing values for them. This replaces the per-caller casts, which would drift apart again. The key also has to be protected. In `CarryForeignFields` I mark each column that belongs to `m_RowKeys` as a key, so the plan refuses to remove or retype it and says that the column names the table's rows.

In this file the test covers shapes. It uses a uuid-keyed `LineStringZ` table with a `gen_random_uuid` default. It opens the layer and expects it to be writable. The map assigns its own object ids, so the test tries ids 1 through 3 to find the object. It moves the second vertex, saves, and expects `LINESTRING Z (0 0 5.5,10 3 7.25)`. That result shows the stored heights were found by the uuid and carried onto the new shape. A fields test covers the text-key cases: the refusal message, and a retype that puts each value back on the row of its code, including a code that contains a quote.